Other parts of the program cannot take part in an upload to the unit. Nothing can veto an explicit upload before it prompts or sends, and nothing learns that an upload went out, so there is no hook for a read-back or its verdict. Both are wanted.

Today UploadToUnit returns early in the not-sent-yet case and then, for an explicit upload (force == -1), may ask for confirmation when not in auto mode. After sending, it folds v_.OnLine into sent and sets the status caption. No outside code gets a say before the prompt, and none is told afterward. I'm adding two optional std::function members to Upload. One is beforeExplicitUpload(which). It is consulted only when force == -1, and it runs ahead of the confirmation dialog, so a refusal returns quietly without asking the user anything. The other is afterUpload(which), called at the very end, after the status caption is set.

Because it runs last, a read-back's verdict replaces our caption and is what stays shown. Both hooks are null-checked, so existing callers see no change. The header comment says afterUpload fires after every upload that was sent. It actually sits past the offline status line too, so I should check whether that wording fits the offline case. Tests should pin these down: a false veto suppresses both the prompt and the send, non-explicit uploads ignore the veto, and afterUpload runs after the caption with the right which.